Two edge cases in TOML editing need pinning down. Removing the only key in a file that starts with a blank line should leave an empty file, with no stray blank line. Tiny floats should be written without an exponent up to 64 characters, and in exponent form beyond that, so values stay readable.

The remove tests already cover keys between gaps and a last key with a gap before it. They do not cover a file whose first line is blank and whose only key is then removed. The gap-trimming logic probably looks for a neighbouring key or the gap before the key. In this file the gap sits at the very start and nothing follows, so I expect a lone newline is left behind. The wanted result is the empty string, and I add that as a case in RemoveTakesOnlyTheLinesOfTheKey.

For value texts, small numbers like 1e-7 already print in fixed notation and 1e300 prints with an exponent. The exact cutoff for small values is not pinned down. I want fixed notation to hold up to 64 characters and the exponent form to take over after that. So 1e-62, which is "0." plus 61 zeros and a 1, stays fixed, and 1e-63 becomes "1e-63". Testing both sides of the boundary catches an off-by-one in the length check, or a fixed-size buffer that truncates.